When a feed's items lack a guid and several share one page's link (such as a club's news page), a refresh can mislabel them. Today an item known only by its link can be taken for another. If one item leaves the feed and the link is left to a single remaining item, that item takes over the stored message of the other, whose title and text are then lost. A guid repeated by mistake also makes one item replace another. Every item should stay its own message across refreshes.

Today parse marks an item byLink when its id is a "hash:" id, it has a link, and that link occurs once in the download. Its id then becomes "link:" plus the link. The choice depends only on the current download. So when two items share a page link and one of them drops out, the survivor suddenly owns the link. Its URN then matches a stored message that may belong to the other item, and its content is written over that message. The fix is to keep for each message how many items share its link (linkShares), plus both ids it could go by (hashId, linkId). setStored then decides. The link-based URN is kept if the stored copy under it has the same title or the same description. It is also kept if nothing is stored there and the link is unshared. Otherwise the message falls back to its hash id.

A set of claimed URNs makes sure that only one item takes any link URN. Because the URN must be rebuilt after setStored, I am factoring the URN construction into messageUrn and having setChannelKey use it too. Separately, parse tracks ids it has seen, and a duplicate guid gets the title and link appended so that both items survive. A test should import a club feed with two items sharing a link and duplicate guids, then re-import it without one item. It should expect all four titles to remain.